On Windows, the "ico" command can fail to draw text inside SVG sources, or draw it wrongly. There, SVG pictures are drawn by Qt SVG, which needs Qt's font machinery. Today only "compose" gets a GUI application. "ico" should render SVG text correctly on Windows without slowing the other commands.

Right now main() picks the application object by command name. Only "compose" gets a QGuiApplication, and it runs on the offscreen platform unless QT_QPA_PLATFORM is already set. Every other command gets a plain QCoreApplication, because those start faster without a display. On Windows, SVG pictures are drawn by Qt SVG, and its text rendering takes fonts from Qt. Fonts only work under a gui application, so when "ico" converts an SVG there its text probably goes missing.

I'll store the command name once and compute a drawsText flag. On Windows the flag covers "compose" and "ico"; elsewhere it stays "compose" only, since other platforms probably render SVG another way and don't need the slower start. I'm keeping the existing rule of setting the offscreen platform only when the variable is empty. A test should check that on Windows an "ico" run from an SVG with text produces glyphs, and that other commands still use a core application.